When a UTF-8 byte offset that falls right after a character outside the Basic Multilingual Plane, such as an emoji, is mapped back to a text position, it lands between the two UTF-16 halves of that character. Such offsets should land on the character that follows, so no position ever splits a surrogate pair.

Utf8Positions builds a table giving the UTF-8 byte offset of every UTF-16 index. Today the entry for a unit is the running total before that unit. A high surrogate adds 4 and its paired low surrogate adds 0. So the low surrogate's entry already equals the byte just past the pair, the same value as the next character's entry. A lookup that searches this table for the first index at a given byte, probably a lower-bound search, therefore returns the low surrogate's index for the byte after the pair. That index is in the middle of the character.

I want the second half of a pair to share the high surrogate's entry. The pair's byte then maps to its start, and the next byte offset first matches the following character. I also restructure the total so that a paired low surrogate adds nothing. A lone low surrogate still counts 3 bytes, as before. The table stays non-decreasing rather than strictly increasing, as before, since a paired low surrogate already repeated the next character's entry. I still need to check that the callers that search it cope with repeated values. A test should use text with a pair in the middle and at the end. It should check that the byte of the pair's start maps to the high surrogate and that the byte just past the pair maps to the next character or to the end.